The TypeSix burn tests never check the key store, certificate and signature files that can follow the SSB digest at boot. A regression in how those frames are built would go unnoticed. The suite also repeats work. Every table-driven loop clears the capture and tears down by hand. The last-packet fill and the silent-chip timing each have a separate test that repeats setup already done elsewhere. I want one wire-level case showing these three files reach the chip byte for byte. I also want the duplicated tests folded into the existing tables, so new cases cost one row.

Today `Start` builds a new `TypeSixChip` and `SimPortSession` and opens a device, but it does not release what an earlier call left behind. Each looping test therefore calls `capture.Clear()` before its case, and `TearDown()` plus `handle = nullptr` after it. The boot helper always sends the security part of the spec as "||||", so no test ever hands the driver a key store, certificate or signature. The driver has a path for those files, and command 0x15 is the signature command. Nothing checks that path at the wire.

I want to make `Start` self-contained. It should call `TearDown()` first and clear the capture, and `TearDown` should null `handle` after `DestroyDevice`. Then each loop is just `Start` followed by the case. This is less error-prone than keeping the cleanup in every loop body, where forgetting it leaks a device into the next row. The edge case is that `TearDown` now runs before the first `Start`, between rows, and again from gtest at the end. On the first call the handle is null. `DestroyDevice(nullptr)` probably has to be harmless, and I should check that before relying on it. Nulling the handle keeps the later calls from freeing a device twice. The same cleanup lets the write tests in the other file drop their own `chip.reset()` inside loops.

For the security files I give `Boot` an optional security string, defaulting to "||||", so every other caller is unchanged. The new wire case writes three small files and boots a 100-byte SSB. It expects eight frames. Frame 4 is command 0x13 with the key store bytes, frame 5 is 0x14 with the certificate, and frame 6 is 0x15 with the signature. Each has its head bytes and closing XOR check byte exactly as the chip should see them. The case also confirms that the chip's record of the boot holds the same three byte strings and that the boot started. Pinning whole frames, not just the payloads, catches mistakes in length fields and in the check byte.

The last-packet fill check moves into the existing 921600 speed case, which already downloads a 10000-byte image in three 4099-byte packet frames. The last data frame sits six from the end. After its 2 header bytes, 1808 bytes are image data. The remaining 2288 bytes before the check byte must all be 0xFF. This runs at a different baud and after a different boot size than the old standalone test, which is fine, because the fill does not depend on either.

In the fault table every row used 1000 ms as its virtual-time ceiling. I drop the per-row field and use that constant, with a message saying no case waits out a time limit. The two silent-chip tests become one table. With the driver's own limits, the run should send the 7-byte init frame 60 times and end at 30000 ms. These defaults now come from `Common::FRAME_TIMEOUT` and `Common::TOTAL_TIMEOUT` and should still give these numbers. With a 400 ms try and a 1000 ms overall limit, it should send 3 times, at 0, 400 and 800 ms, and end at 1200 ms. That shows a try begun inside the limit runs its full length. Both rows end with "Timeout error." and "send init cmd failed". The `ShakeHand` check stays after the loop and uses the last driver.

The tests should pin the exact security frame bytes, the 0xFF fill of the final packet, the send counts and end times for both limit settings, and that each loop row starts with a clean capture and a fresh chip.